Today the program starts with fontconfig narrowed to the interface's own faces, but it later switches back to every installed font and makes Qt rebuild its font database from all of them. On systems with tens of thousands of fonts, that rebuild is a large cost that the narrowed start was meant to avoid, and it depends on an awkward trick of adding and removing a font file. Qt only draws the interface now, since every sample is set by the shaper from its face's file. So Qt should never have to list every installed font, while the program's own font readers still see all of them.

Right now InterfaceFacesFirst makes a fontconfig configuration that holds only the faces from JapaneseInterface::gothicFaces() and sets it as current. While scanning the whole configuration for a face whose language set covers "ja", it also remembers that face's file path in m_faceFile. Later, allFonts() calls restore(), which puts the whole configuration back as current. It then adds m_faceFile as an application font and removes it again, because removing an application font makes Qt drop its font database and refill it from the current configuration. That refill lists every installed font, which is the very cost this class exists to avoid. The refill was only needed because GlyphCoverage::loadOwnFont and SheetFaces::loadOwnFont built QFonts by family and let Qt match them. With samples now set by the shaper from each face's file and index, those paths go away, and Qt only ever needs the interface faces.

So the narrowed configuration should stay current for the object's whole life. The whole configuration is still needed, but only by our own readers of installed fonts. allFonts() becomes a const accessor that returns m_all, and GlyphCoverage takes an FcConfig* that it passes to Faces, which references it. I could keep the add/remove trick and just call it later, but any refill still lists everything, so dropping it is the point. With it gone, m_faceFile, restore() and the QFontDatabase include are no longer needed. The Japanese check only has to record a bool, so it stops reading FC_FILE.

Edge cases: when no Japanese face is installed, or FcConfigSetCurrent fails, both configurations are destroyed and m_all stays null. allFonts() then returns null, and FcConfigReference(nullptr) in Faces falls back to the current configuration, which in that case is the whole one. That path needs to keep working. The destructor still puts m_all back and frees both configurations. Callers that used to call allFonts() after creating the application object need a look, so they pass the returned configuration to GlyphCoverage instead. Anything else that still matches fonts by family through Qt would now see only the interface faces.

Tests should check that each face in the font info window is shaped from its own file and index, that a character the face lacks (漢) is the only glyph marked missing, and that Bold advances wider than Regular. A test of this class could also check that isActive() and a non-null allFonts() go together.